Several test sources, and the transliteration row tables beside them, do not match the project's agreed formatting style. Some lines run too long, and adjacent string literals sit on one line in a way the formatter rewrites. Every formatter run therefore produces unrelated churn in reviews. These files should follow the standard layout, with no change to what any test checks or to the bytes any table holds.

The transliteration tests build their inputs and expectations from adjacent string literals, such as "T\xC3\x9CV-gepr\xC3\xBC" "ft" and "\xC3" "EURnne", all kept on one line. The formatter breaks every such pair onto its own line and aligns the continuation under the opening literal. When the first argument breaks across lines, it also moves the expected value onto its own line. The sibling tests, the row tables in the other sources and a few over-long assertions have the same kind of drift. The tables need column re-alignment, long `ASSERT_EQ`/`EXPECT_EQ` calls need wrapping, and a `template` line needs folding. I apply the formatter's layout across all of them together so the next run is a no-op.

One shortcut seems tempting: merge each literal pair into a single string so the formatter has nothing to split. That would be wrong. The split exists because a hex escape keeps consuming hex digits. Joining "\xC3\x9C" with "V" is harmless, but "\xC2\xB4" followed by "e" or "\xC3\x9F" followed by "e" would swallow the letter into the escape and change the bytes under test. So I keep every literal boundary exactly where it is and change only whitespace and line breaks. The concatenated strings, and therefore every expectation, stay byte-for-byte the same. No new test is needed. The existing assertions, including the row-order and euro-byte cases, should pass unchanged, and that is the check that nothing but layout moved.